A key added under an interior separator that a removal left too high can land out of order. That happens after the last key under that separator is removed, and it hits formats whose last child has no key. The test index format cannot reproduce this layout today. It needs an option that makes interior nodes treat their last child as keyless, so the bug can be reproduced and regression-tested.

The test header currently describes one file option, ordering equal keys by record number, set through SetTixOrdersByRecord. Nothing lets a ".TIX" file read the last entry of an interior node as a child with no key. That is the layout in which a separator cannot be lowered after the last key under it goes away. Without it, the tree code is only exercised where separators stay exact. I'm adding a childOnlyLast_ member next to byRecord_ and a setter, SetTixChildOnlyLast, that works like the record-order one. It is kept in the file header, so it applies to each new file when it is created, not to files already on disk. On read, the last entry of an interior node then gets IndexKey::BeyondAll.

On the engine side, AddKey has to stop stepping on to the next leaf when the key sorts past the end of the leaf the descent picked. A test should loop over both settings. It should remove each key, add two keys just below it, run CheckTag after every step, and check the order of the final walk.